Loading a map from a file always claims the first slot that is free or holds the built-in map, so the built-in map is silently replaced. Callers also cannot tell whether the load worked or which list entry it landed in. I want callers to be able to keep the built-in map while adding a file map. They also need to learn the entry the map went into, with a clear "nothing added" result on failure.

Right now MAPFROMFILE walks SV_MAPL from 1 to MAXMAPLIST and takes the first entry whose NAME is MAPFREE or MAPBUILTIN. Then it reads maps/FN.brsk into that entry. It returns void, and every refusal just warns and returns: the reserved name "-", a full list, a missing file, or a header line shorter than MAPHEADER. A caller that wants to switch to the map just loaded, or to add a file map next to the built-in one, has nothing to work with. It would have to rescan the list, which is fragile because the built-in entry may or may not have been reused.

I'll return the slot index as uint8_t, with 0 meaning nothing was added. Slots start at 1, so 0 is free to use as the failure value. I'll also add a KEEPBUILTIN flag that stops the scan from treating MAPBUILTIN as reusable. It defaults to false in the header declaration, so existing calls keep today's behaviour without edits. I prefer a flag to making the built-in entry never reusable, because the default replace-the-built-in behaviour seems to be what the first file load expects.

One edge case: with KEEPBUILTIN true and only the built-in entry left unused, the function now reports a full list. All four early exits must return 0, and success returns I after the terminator is written. Callers that should keep the built-in map or use the returned slot probably need a look.

Tests should check several things. A default load replaces the built-in entry and returns its index. A KEEPBUILTIN load picks a MAPFREE slot and leaves the built-in intact. A missing file, a too-short header, the name "-" and a full list each return 0.